When a search word's root is missing from the current archive's dictionary, the user gets a "root not in the dictionary" message and nothing more. They cannot easily fix it, because nothing offers to add the missing root or explains how. After such a search, the desktop front end should offer to add the roots of those words, and the command line should say how to add them. Each word should be offered once, in query order, and only for the current archive. A root tree that could not be read should not trigger the offer.

Today `LookUpQueryWords` folds two cases into one `usable` test. A part is unusable when it has no `wordBucket`, or when it begins with a letter and `store.hasRoot` reports its three-letter root missing. Either way it shows `MsgRootNotInDictionary` and moves on, and nothing is kept. Front ends therefore cannot tell which words lacked a root once the search returns. Only the second case is one that adding a root can fix, so I split the test into `hasBucket` and `rootMissing`. The message stays exactly as it is for both cases.

`hasRoot` can also return false because the root tree could not be read. In that case it probably sets the workspace's `BreakCode`. I therefore note `BreakCode` before the check and record the word only if the root is missing and the code is unchanged. Offering to add a root that is really present but unreadable would mislead.

I record the words in a member list of (archive number, word) pairs. Each pair is added only if not already present, so "qwerty qwerty" yields one entry while the message still shows twice. Query order is preserved. An all-archives search visits other archives, so I store `ArchiveNumber` with each word. `takeRootlessWords` returns only the current archive's words and clears the list, which hands the words over only once. `RunSearch` also clears the list at its start, so each search starts afresh. The header needs `<vector>` and `<utility>`. The dialog calls the offer after `StartSearch`, and the CLI prints `MsgRootAddHint` per word.

The test should cover these points. The call returns "qwerty" and "xylo", but not "alpha" and not "2012". A second call is empty. The message is shown twice for the repeated word. Found words still list their documents. After a later search that finds everything, the list is empty.